When a browser hands a link over for download, it also passes the page it came from, its user-agent string and the site's cookies. Today every transfer ignores all of that. It always presents itself with its own fixed user agent, sends no referrer, and sends no cookies. Sites that need a login or check where a request came from therefore return a login or error page instead of the file. Every request a download makes should carry the browser's session as a browser would, including the first request, each piece, and each redirect hop. The cookies should go only to the site they were given for.

Right now `CurlTransfer::configure()` sets a fixed user agent, "Tandu/1.0", an identity Accept-Encoding header, and any credentials that belong to the request's origin. Nothing from the browser reaches the handle. The request now carries a `net::BrowserSession` with a referrer, a user agent, a cookie string and the URL the cookies were given for. `configure()` needs to apply all of it.

The user agent is simple. I'll use the session's string when it is non-empty and keep "Tandu/1.0" as the fallback. For the referrer I'll act like a browser. I send it through CURLOPT_REFERER unless the target being configured, `url_`, is plain http and the referrer is an https page, because a browser does not name a secure page to an insecure address.

Cookies need more thought. One option is to add a Cookie header to `headers_`, but that header would follow every redirect to any host, which defeats the purpose. A cookie file is another option, but a file named to a handle that gets reset is a problem, and configure runs again on each hop. What I'll do instead is feed libcurl's cookie engine through CURLOPT_COOKIELIST, one Netscape-format line per cookie. Each line is scoped to the exact host of `cookieUrl`, with the subdomain flag FALSE and path "/". The secure flag is TRUE only when the cookie URL's scheme is https, and the expiry is 0 so the cookie lasts for the session. From then on the engine decides where each cookie goes.

The engine's state lives on the easy handle. A reset between hops leaves it in place, so I only feed the cookies once, guarded by a `cookiesGiven_` member. Without that guard every hop would push duplicates. That member has to be declared in the header and start as false, which I still need to check.

Parsing the session's cookie string is its own helper, `cookieLines`. It splits on ';', strips leading spaces, and skips any pair with no '=' or with an empty name. It returns nothing if there are no cookies or no `cookieUrl`. I have to be careful with the last segment: `find` returns npos there, so I clamp the end to the string's size before removing the prefix. Values stay exactly as given, including any '=' after the first one. The helper needs `<vector>` and `<algorithm>`.

Other parts of the program have to change too. The adder writes the handed cookies to a file beside the definition, and a rename has to carry that file along. The engine must fill the session for the first request and for every piece, and delete the cookie file when the download finishes. The engine tests cover that side: the referrer, user agent, cookies and cookie URL should appear on each piece's request, the cookies on the first fetch, and the cookie file should be gone at completion. At this level, a test against the local server should check several things. The User-Agent and Referer headers arrive. The https-to-http referrer is dropped. The cookie is sent to its own host but not after a redirect to a different host. A redirect back to the same host still carries the cookie, and it is sent only once.